The distribution code keeps two sets of parameter checks and result stores. One set takes the operand in ER0 and answers in R0. The other is an internal set that the workers' native steps call. On top of these, the worker files carry their own little store helpers for zero and for the ±9.99E99 limits. The register-based forms have no caller left, so the duplication just invites drift. I want one set of checks and stores that native code calls directly with the operand's address and that returns the status. Every worker should produce the same results and statuses as today.

Right now the shared distribution module has two layers. Internally there are CheckPositive, CheckWhole, CheckPositiveWhole, CheckUnitInterval, CheckNonNegative, StoreResult and StoreError. Exported on top of them are converted routines such as DistrCheckPositive() and DistrStoreZero(), which read emu::Regs.ER(0) or R0 and call Answer. The normal-distribution steps call the internal CheckPositive and StoreResult. They also carry a local StoreZero(), and InverseNormalSteps writes the limits by hand: it calls StoreResult on a cached plus_max or minus_max and then returns Done(0). The discrete file has its own StoreConstant, which returns a WorkerOutcome, and the shared file has another StoreConstant that returns a uint8_t.

The problem is that the same operation lives under several names with slightly different shapes. The register wrappers exist only to bridge into native code that already has the operand as a plain uint16_t. The header will say the checks and stores are only called from the workers' native steps. So I am going to collapse the layers. The Distr* names become the native functions, taking the operand's address and returning the status. The constant stores (DistrStoreZero, DistrStoreOne, DistrStoreMinusMax, DistrStorePlusMax) return 0, so a worker can wrap them in Done(...).

I could keep the internal names and just delete the wrappers. But the Distr* names are the ones the header already documents and other modules would see. Keeping them avoids a second, private vocabulary, and the header comment then only needs its calling convention rewritten. I also prefer a uint8_t-returning store to the discrete file's WorkerOutcome-returning StoreConstant. With the uint8_t form, every worker uses the same Done(store()) pattern, whether it stores a computed value (the result's kind) or a constant (0).

In this file, every CheckPositive and CheckUnitInterval call moves to the Distr form, StoreZero disappears, and StoreResult becomes DistrStoreResult. InverseNormalSteps becomes simpler. The area-0 and area-1 cases return Done(DistrStoreMinusMax()) and Done(DistrStorePlusMax()). The final fallback picks one of those by the sign of w. The limit computation reads ConstantAt(&DistrPlusMax) directly now that the cached plus_max is gone. The old code ignored StoreResult's answer on these paths and returned 0, and the new constant stores return 0, so the status is unchanged. In NormalPdSteps, the overflowing-division and large-exponent shortcuts still store zero with status 0. NormalCdSteps still stores zero when the two standardized bounds are equal.

Other files need changes too. The discrete workers have to drop their StoreConstant and use the same calls. Refused in the shared file stores through DistrStoreError instead of StoreError. The header's description of the convention has to say that the entries and workers stay converted routines while the checks and stores are native. The register-based entry points go away, so I still need to confirm that no converted caller, hook table or registration still refers to them. Any such reference would break the build or, worse, bind to something else.

A test should pin down the edge outputs. Inverse normal with area 0 and area 1 should give -9.99E99 and 9.99E99 with status 0, and so should an out-of-range w. The normal pd should give 0 with status 0 for |z| large enough that the exponent reaches NegligibleDensityExponent. The normal cd should give 0 for equal bounds. A non-positive sigma and an area outside [0, 1] should still return ArgumentError and leave that kind in the result cell. The binomial and Poisson constant paths should still return 0 or 1 with status 0.